Stimulus files written from the export and continuum dialogs always keep each vowel's own loudness. That makes it hard to produce stimuli at a matched level for listening experiments. Users want to choose the level in both dialogs, and have that choice remembered: natural, peak at full scale, or a set RMS in dB.

The continuum form in this file builds its fields with ContinuumForm and reads them back in ReadContinuumForm. Right now it passes only shown.format to AddSoundFormatFields and takes the format from the fields starting at kContinuumRate. The shared sound-format helper is gaining two more fields after rate and sample format: a Level choice and an RMS text field. Its signature now takes a SoundLevel, so this caller has to pass shown.level. When reading, I call SoundLevelOfFields with the same first index, kContinuumRate, so the offsets stay in line with the format fields. I put its result into read.level. If it reports a problem, I return that message before CheckContinuumValues runs, so the dialog shows an out-of-range RMS error.

Edge case: when the rule is Natural or Peak, a bad RMS entry should not block the form. The helper keeps the previous rmsDb in that case, which is why read.level has to start from the request's stored level. Tests should check that RMS outside -80 to 0 is rejected only when the RMS rule is chosen, and that a valid level round-trips through the form. The caller still needs to store the chosen level.